Drawing text runs on web pages costs more than it should. Each word litehtml places is drawn with clipping, even though its box is already wide enough to hold it. I want words drawn without that clipping overhead, so that page rendering gets faster and the output looks the same.

Today `WebPage::draw_text` builds a `text_box` that is `font.font.size()` wider than litehtml's box. It then sends the shaped run through `Painter::draw_text_block` with `LineBreakMode::Clip`. Each run is a single word, and litehtml has already sized its box to fit. So the clip almost never removes anything. But the box edges are often fractional, and a clip at a fractional edge probably needs a mask. That mask probably costs more than drawing the glyphs. I could keep `draw_text_block` and ask for a non-clipping mode, but that still goes through the general block-layout path. Drawing the shaped run straight onto `p.context()` at `text_box.origin` is more direct.

The colour and the alpha > 0 guard stay as they are. The underline and other decoration drawing that follows is untouched. One thing still needs a look: whether `draw_text_block` offsets or aligns the run relative to the origin in a way that the run's own `draw` does not. A rendering test should compare word positions and glyph output before and after. It should also check that a word at the edge of its box is not cut off.